The history view's read-out, error handling and lists all fall short. The read-out names only the one channel under the pointer; it should name the whole crosshair across every pane at once, then the frame nearest in time, with each column's range shown beside the value. When the archive cannot be opened, the message is said once and never tried again, even for a server that comes back. A zoomed view jumps away when the station or time base changes. There is also no list of the individual frames in view. Each of these needs tests that pin the behaviour down.

Today `pointAt` takes a single channel, a single `TimeColumn` and the value under the pointer. It answers with one frame from that column, or with the output of `columnReadout` when the column is too full. Once the chart draws a crosshair that crosses every pane, that is the wrong question. The right input is the time under the crosshair plus one optional column per charted channel. A pane with nothing at that time carries `std::nullopt`. I want the answer in two steps. The first is immediate: a `columnReadout` of all the crossed columns, so the line never stands empty. The second arrives asynchronously: the frame nearest in time, with every channel it has, and each value followed by its column's range, as in "4.09 V (4.09 - 4.11)". The test checks that exactly one signal comes synchronously and a second one later. It also keeps the case where pointing away before the answer arrives leaves the read-out blank. Above `PickFramesLimit` frames the read-out stays a summary: the span, each range and the frame count. I pin that text literally so its format cannot drift.

The archive error text changes too. The CSV writer now returns the reader's error as-is instead of wrapping it with `historytext::archiveNotOpened`, so the reader's own message probably already names the location. The test therefore expects "Cannot open the archive <location>: …". For a PostgreSQL URL it asserts that "postgresql://" appears exactly once, to catch the location being doubled. The model should also expose the current trouble text through `trouble()`, with a `troubleChanged` signal, so the window's trouble bar can show it. I check that it matches the last status message.

Retrying splits by kind. An unreachable server is tried again on its own every `RetryIntervalMs`. To get a port with nothing listening, the test opens a `QTcpServer` on localhost, notes its port and closes it. Then I wait for a second `troubleChanged` without any call. A SQLite file is only retried on `retry()`. To test that, I make the location a directory so opening fails, then replace it with a real archive and call `retry()`. That should clear the trouble exactly once and fill the passes. The whole test is skipped on Postgres runs, because its second part depends on a file being put right.

Changing the station or the time base while zoomed should keep the view on the same frames, and the model should report the kept range through `rangeKept`. Switching station keeps the range unchanged. Switching to the satellite clock maps it through `timeExtentAt` and then applies `withRoom`. The pass margin constants leave the model, so the room presumably now comes from that shared helper. The window test already uses it for the clock extent. Returning to reception without a range passed keeps nothing, so no signal fires.

The frames tab needs a model that pages. With `setPageFrames(4)`, each `fetchMore` asks for one page, and `canFetchMore` stays false until that page has landed. This stops a scrolling list from queueing many requests. A frame heard by two stations should appear once, with "north, south" in the stations column. A frame without the satellite clock shows an empty temperature. A new view starts again from the first page. Changing channels leaves the list alone, since the list shows every channel anyway.

Last, I run `QAbstractItemModelTester` in fatal mode over the frame model while changing the view. The tester fetches everything as it checks, so the test waits until the model is settled and nothing more can be fetched, then expects ten rows. This catches begin/end insert mismatches under asynchronous paging.